When a brace comment spans several lines and a continuation line begins with "//", joining lines wrongly keeps the line break after it, as if it were a real line comment. Those "//" characters belong to the brace comment, so the lines should join normally into one line.

In LineJoiner::Line, keepBreak_ is set when the line's last span is a Comment whose text starts with "//". For a line like "// b" that sits inside a "{ ... }" comment opened on an earlier line, the tokenizer probably reports the continued comment as one Comment span at offset 0. The text there starts with "//", so the break is kept even though nothing is swallowed. The existing case "{ a //\r\n b }" never hit this, because its span starts at "{".

I need to know whether the line began inside a comment. tokens_.Line advances the tokenizer state, so I read tokens_.InComment() before calling it. Then I refuse keepBreak_ only when the line started in a comment and the last span is at offset 0, meaning it is that continued comment. A real "//" that follows a comment closing on the same line is a later span with a nonzero offset and still keeps its break. The test should use "{ a\r\n// b\r\n} c" and expect "{ a // b } c".